A finished sync run's record says how it ended and how long it took. It does not say what the run did to users and groups: how many were created, updated, left unchanged, deleted, held back by the deletion limit, or failed. Operators need these totals on the saved record so they can judge a run at a glance. Records with nothing to report should look the same as before.

Today SyncRun carries status, tasks, percent complete, total time and id. All of these are serialised through the Fields visitor. Nothing on the record counts objects. I want one value that covers users and groups together, with created, updated, unchanged, deleted, held and failed as int64s. I put it on the record as a "counts" field instead of six loose fields on SyncRun. Keeping it as a single custom field type lets it follow the field protocol: it encodes itself through JsonText, reads itself back through ReadJson, and tells the codec to leave it out through OmitFromJson. Omitting it when every value is zero means idle runs and old stored records read exactly as they did. A defaulted operator== makes that zero check a one-liner.

The encoding itself can sit next to the record code through a small plain record that the JSON codec already handles. A decode that fails should fall back to all zeros, not stop the whole record from loading. The engine resets the counts when a run starts and fills them in when the run ends. The gather step sets Held itself when it decides the hold. Tests should cover these cases: a zero SyncCounts leaves no "counts" key, a non-zero one round-trips, and malformed counts JSON reads as zeros.